Tests can mount a medium image for a test, but they have no way to put an existing folder on top of another existing folder for the duration of a test and reliably undo it afterwards. Tests that need one folder visible at a different mount point need this helper, and it must skip cleanly when mounting isn't permitted.

The test header already has MountedMedium. It shells out to losetup and mount for disk images, records why a mount failed, and cleans up in its destructor. A bind mount needs none of the loop-device or shell machinery. A single mount(2) call with MS_BIND from sys/mount.h is enough, and that header is already included in the implementation file. Calling it directly also avoids quoting paths for a shell. I'm adding a small RAII class with the same shape as MountedMedium: mounted() and why() accessors, with copying deleted so that two objects can never both unmount the same point. On failure, why_ gets the strerror text, so callers can skip the test, or fail it where mediaRequired() holds. That means including cerrno and cstring.

The destructor does nothing unless the mount succeeded. It tries a plain umount first. If that fails, probably because a test still holds a file open there, it falls back to umount2 with MNT_DETACH, so the mount goes away lazily and nothing is left behind. A test should check three things. After construction, the target folder shows the source folder's contents. After destruction, the original contents are back. Without privilege, mounted() is false and why() is not empty.